Every benchmark program carries its own copy of the same small helpers: a median of repeated timings and a reading of the one-minute load average. The copies already disagree on how they take the median of an even number of runs. I want one shared definition that every benchmark uses, so their reported figures are computed the same way.

This benchmark times each kind of work in CPU seconds over several runs. Before each run it records the load average through a local Load(), which reads the first number from /proc/loadavg and gives 0 if the file cannot be opened or parsed. It then reports with a local Median() that sorts a copy and returns v[v.size() / 2], the upper middle value when the count is even. The archive and transfer benchmarks hold near-identical copies of both, and the backup/restore benchmark holds a near-identical copy of Median() only. One tool benchmark instead averages the two middle values for an even count. That drift is the real problem, because identical run counts can give medians computed in different ways.

I'll put both helpers in measure.h under zrbench and bring them into each anonymous namespace with using-declarations, so calls keep the name Median. Load becomes LoadAverage. I'm not turning the copies into thin wrappers, because that would keep the duplication. I still need to check which median rule the shared version uses, since one group of benchmarks will change on even run counts, and what it does with an empty vector. A test should check odd and even counts, the unreadable-file result of 0, and that the now-unused <algorithm> and <cstdio> includes can go.